The simulated sensor can only hold a fixed distance or move a target slowly across its range. That is not enough to exercise views and commands that look at a signal's frequency content or trigger on crossings: there is no input with a known frequency and size. I want the simulator, and the standalone simulator program through a `--vibration HZ:CM` option, to add a sine vibration of a given frequency and amplitude about the fixed distance, sampled at the actual frame times. Turning it off must give back the plain fixed distance. Malformed vibration options must be refused as a usage error.

Today the simulator tests cover a fixed distance, a moving target that stays between 100 and 4000 cm, the pacing of the frame rate, and a run of the standalone program. That program run checks only one bad option, `--rate 0`, and only that the exit code is non-zero. Nothing gives a periodic signal. The spectrum, histogram and capture work elsewhere needs one, so I am adding a vibration setting to the simulator. The simulator side takes a frequency and an amplitude and treats any non-finite or non-positive value as "off". This file has to pin down what that setting produces.

The hard part is checking "a sine at the right frequency, sampled at frame times" without knowing the phase at which the stream starts. Fitting a sine would need the start time or a search over phase. Instead I use the three-term recurrence that samples of a sine taken one step apart obey: x[k-1] + x[k+1] = 2 cos(w) x[k], with w = 2π·hz/fps and x measured from the centre. This holds for any phase and any amplitude. A sine at the wrong frequency breaks it, and so does one sampled at wall-clock times instead of frame indices. It misses by roughly the amplitude, which is far above the tolerance.

The tolerance comes from rounding to whole centimetres. Each sample is off by at most half a centimetre, so the two outer terms contribute at most 1 and the middle term at most |c|·0.5. A tiny epsilon covers floating point. I use the manual clock so that the frame times are exact and the test does not depend on scheduling. I drain the line first, run for 2000, and require at least `fps` frames. The recurrence alone would also accept a zero signal, so I also check the extremes. The minimum must lie near −amplitude and the maximum near +amplitude: half a centimetre of slack outward and 1.5 inward, because the samples need not land exactly on a peak. This is where `<cmath>` comes in, for `std::cos` and `M_PI`.

I pick data rows that probe different regimes. One is a moderate frequency at 1000 frames/s. One is an odd rate, 11111/s, with a non-integer 1234.5 Hz and a larger 50 cm amplitude, which catches any integer truncation of the period. One is a slow 3 Hz at 100/s with only 5 cm. After the sine check, I switch the vibration off with zero frequency and amplitude, drain, and check that every frame reads exactly the centre. That shows the off path really restores the fixed distance rather than leaving a residual offset.

For the program, the option parser needs to reject the obvious malformed forms:
- a zero frequency, `0:5`
- a missing amplitude, `20`
- a negative amplitude, `20:-1`
- trailing junk, `20:5x`

I fold these into a loop together with `--rate 0`. I also tighten the expectation to exit code 2 exactly, so a crash or an unrelated failure does not pass as a refusal. This probably matches the program's existing usage-error code, but I need to confirm that `--rate 0` already exits with 2. Otherwise this stricter check will fail for a reason unrelated to vibration. Each failure message names the options involved.

Outside this file, the simulator program has to parse and apply the option. The screenshot tool uses the same setting through its environment variable. Those are separate changes; here I only fix the contract they rely on.